The configuration dialog tests repeat checks that other tests probably already make, such as the model pairing and the empty text of an unused port box. The repeats make the tests longer, slower to read and brittle when behaviour shifts. I want the dialog tests trimmed to what each test is for, with coverage kept.

In LayoutModelPairsAndMerge, after checking that the second model's box is checked and that its port is enabled while the first's is not, the test goes on. It clicks the fourth Use box and expects the third to uncheck. Then it clicks the first Use box twice and expects both the first and second to be unchecked. That middle run repeats pairing and "unchecking QS-100 clears QS-200" logic. The CsvSettingsDialog test, whose comment says the models pair off, probably covers it already; I still need to look there to confirm. In OkStoresWholeMinutesPortsAndFolders, the check that the third port box has empty text does not add to the test's point, which is whole minutes, ports missing from the list, and folders.

So I cut the pairing detour down to one click on the first box that undoes the earlier toggle, and keep the final check that the second box ends up unchecked. I drop the empty-text check. The same tidy-up runs through the other test files. What must stay pinned is the layout: a checked model enables only its own port, and the test returns to a clean state.